The desktop file-dialog tests cover Save As only into a fresh folder. A case that goes wrong easily is not checked: the user types the name of a page folder that already exists, such as one ending in ".rizava". GTK's save dialog tends to treat a folder name as a place to step into, not as the chosen target. What should happen is that the page is still saved as the named page, the user is asked whether to replace it, and accepting replaces its contents. This needs a test so it cannot silently regress.

The existing Save As test drives a GtkSession with the keyboard. It selects the page title field and types a title, then presses ctrl+shift+s. It tabs past the review of an empty page to "Save Anyway", waits for the "gtk-save" dialog, types a full path and presses Return. Afterwards it checks the window name and the saved title, and closes the sheet that says where the page is. The setup in initTestCase builds a one-orbel page by writing JSON into a file and running the tool at RIZAVA_TOOL_PATH with "build". All of this is written inline.

I want a second scenario. A real page folder, Existing.rizava, already sits in the target directory, and the user types its full path into GTK's save dialog. The risk is that GTK opens the folder instead of returning it as the chosen file. The app then has to recognise the page folder, keep it as the target and ask whether to replace it. The test should pin that behaviour down from the outside.

The new test repeats most of the existing steps, so I'll pull them into helpers in the anonymous namespace. They are building a page at a path, saving a new page under a given title and path, and closing the saved sheet. I'll make them return bool rather than use QVERIFY inside, because QVERIFY returns from the calling function and only fits in the test slot. The callers then wrap each call in QVERIFY. buildPage uses its own QTemporaryDir for the JSON, so it works for any destination, including a second temporary directory. It also checks exitStatus as well as exitCode, which the inline version in initTestCase didn't. initTestCase and the existing save test then shrink to calls to these helpers, with the same key sequence and waits as before.

The new test, saveAsOntoAPageAsksToReplaceIt, builds Existing.rizava in the target directory and starts a session in a separate home directory. It saves a page titled "Replacing page" onto that path. Then it expects an alert through waitForAlert with the "gtk-replace" tag, titled "Rizava". "Replace" should be the default button, so Return accepts it. After that the window name should become "Existing — Rizava". Loading the folder with OrbelProfile::fromPageFolder should then give the new title, which proves the contents were really replaced and not just opened. Finally the saved sheet appears and closes as in the first test.

Some edge cases matter. The alert must come from our app rather than from GTK's own overwrite prompt, and the title check of "Rizava" helps tell the two apart. The window name must drop the ".rizava" suffix. waitForAlert is called with a tag and returns a title. I still need to look at whether GtkSession already provides it in that form or needs adding. The app side also still needs a look: the code that maps GTK's returned path to a page folder, and the code that raises the replace question with the "gtk-replace" identity. Those are probably where the behaviour actually lives.

The test pins down three things. The alert appears with the expected title. Accepting it leaves the window named after the existing folder. The folder on disk now holds the newly typed title. Both temporary directories clean themselves up, so the test stays isolated from the rest.